In right-to-left layout (CQuorLib layout 1), the skinned tab control does not line up with the control itself. The back buffer now has a memory DC mirrored like the window's DC. The tab skin still mirrors every piece and caption by hand, so in RTL everything is flipped twice. Tabs, panel borders and captions then sit away from where the native control hit-tests them. The skin should look like the mirror of its left-to-right self, with each tab drawn where clicking selects it.

Right now the tab skin's Frame has a mirrorWidth field. Draw sets it to the client width when CQuorLib::GetLayout() is 1. Frame::Place turns every rectangle into mirrorWidth - right .. mirrorWidth - left. Piece sends each picture through Place, PieceAt goes through Piece, and DrawPanel also places the black inside fill through Place. All of that assumed a buffer that was drawn left-to-right and flipped once at the end. The buffer's memory DC now takes the layout of the DC it is built for, and a mirrored window's DC is mirrored. So GDI already places every logical coordinate at its mirrored spot, and my manual flip undoes that. The TCM_* rectangles are already logical coordinates of the mirrored window, so drawing straight at them puts each piece where the control hit-tests it.

The fix is to remove the mirroring from the skin, not to work around the mirrored DC. I drop mirrorWidth and Place from Frame and drop the GetLayout check in Draw. Piece and PieceAt lose their Frame parameter because it existed only to carry the mirror. Every caller in DrawPanel and the tab-drawing steps (DrawUnselectedTab and the others) loses that argument. The inside rectangle given to FillRect is then used as it is. I also rewrite the header's right-to-left note. Pictures stay flipped at load as before. A test in RTL should check that each tab's picture and caption fall inside the rectangle TCM_GETITEMRECT reports, and that the panel corner pieces land on the mirrored corners. It should also confirm that left-to-right output does not change.